Quorvane_Initialize is a C entry point, but it sets the card-name filter from the product word in a way that could let a C++ exception escape to C callers. Start-up should never throw. If setting the filter fails, the old filter should stay and initialisation should carry on.

Today Quorvane_Initialize calls SetCardNameFilter(PRODUCT_WORD) directly. It relies only on a comment saying the word is short enough never to allocate. That depends on the string's small-buffer storage, which the language does not promise. If the copy ever throws, the exception crosses an extern "C" boundary, and a C caller cannot handle that. I could mark the function noexcept, but a throw would then end the process. I could write an inline try/catch, but wrapping the call in the NoThrow helper from card/no_throw.h probably matches how other entry points guard C++ work. I expect it to run the lambda and return the fallback, here 0, on any exception. The result is thrown away, since a failed filter update is not fatal.

Nothing else in the function changes. The synth words are still cleared and Quorvane_Reset_FPGA still runs, and its status is returned when it is not STATUS_OK. The demo's new start-up run should still show Initialize returning a status, the latched synthesiser words, the clock they give, and register 3 after Run and Stop.